The letter display reads its Greek glyph as window text, so a screen reader speaks the letter aloud and gives the answer away. When the feedback label is empty it has no accessible name at all. The display labels should keep a stable, neutral accessible name while still showing the right glyph and feedback text on screen.

Today Win32Display::setCaption writes whatever a label shows straight into its window text. For LabelAnzeige that is the Greek glyph converted from symbol text, and for LabelAnzeigeText it is the feedback, which may be empty. Window text is what assistive technology reads as the accessible name. So the glyph names the answer, and an empty feedback label is nameless. The fix is to keep apart what a label shows and what it is called. The window then paints its labels itself as owner-drawn statics, and it needs to ask the display for the shown text.

I'll keep a per-HWND map m_shown with a shownText accessor that returns nullptr where window text is what gets painted. In the constructor I set the letter label's name to kLetterDisplayName and the feedback label's name to kEmptyFeedbackName. setCaption then fills m_shown for those two labels. The letter label's name never changes. The feedback label falls back to the empty-feedback name when the feedback text is empty. All other controls still just get their window text set.

Because the window paints the control itself, I invalidate it after each caption change. I can now pass FALSE instead of TRUE so the background isn't erased.

showVerdict joins the Display interface, and here it does nothing for now. Speech is probably handled elsewhere.

A test should check three things. Setting a letter caption leaves the window text at the fixed name while shownText holds the glyph. Empty feedback keeps a non-empty name. Frame captions still go to window text, with no shown entry.